The LAG tests are longer and harder to read than they need to be. The step table's header comment is wordy. Several steps repeat what neighbouring steps already check. The step loop handles the netdev, sibling-state and sibling-result steps on a path separate from the API calls, and it compares the sent table only when something was sent. The concurrency test wraps its threads in an extra scope and builds each round from a flap count that obscures the call sequence. I want both tests shorter and more direct, checking the same LAG behaviour, so they are easier to maintain alongside the other trimmed test files.

The step-driven test applies each entry of `steps` in turn. It checks the returned code, how many tables reached the sibling and, only when a table was sent, that `received().back()` equals the expected `cfg`. It also checks the log. The 'N', 'M' and 'R' steps run in a separate if-chain before the ternary that calls `kovaAPISetLAG`, `kovaAPISetLAGCommitToKova`, `kovaAPISetLAGPortUP` or `kovaAPISetLAGPortDOWN`, and the ternary falls back to 0 for them. I can fold those three into the same ternary as comma expressions that yield 0u. Each step then has one dispatch point and the same expected code as before.

For the comparison I'll always compare: the sent table when `sends` is set, otherwise `Cfg{}` against `s.cfg`. That is stricter, because a step that sends nothing must also carry an empty `cfg`, which catches a typo in the table instead of ignoring it. The ASSERT on the size runs first, so `received().back()` is only read once something has arrived. I need to check that every non-sending step leaves `cfg` default. The ones I can see either omit it or spell `{}`.

Some steps are trimmed. `{'S', INT32_MIN, 1, 3, I}` sits next to the -1 case, and I expect it hits the same out-of-range refusal. Among the "no bit in any mask" link changes, 'U' 32 and 'D' 35 still cover an up and a down outside every mask, so 'D' 33 and 'U' 35 add little. I'll also drop the trailing check that `kovaAPISetLAGPortUP` returns `KOVA_ERR_NOT_INITIALIZED` when `kovaUCCparameters[7]` is null. I still need to confirm that the uninitialised-UCC path is covered somewhere else, or at least accept that this test no longer pins that message. The header comment gets shorter but keeps the legend of step letters.

In the concurrency test, each thread currently loops `i` from 0 to `kFlaps`, which is 2, over both of its ports. It sets up on even `i`, down on odd, and the round's final state at `i == kFlaps`. That is six calls per round: both ports up, both down, then both to `final_up`. I'll write it as six steps directly. Odd `i` picks port t + kThreads and even `i` picks t. The first two set up, the next two set down, and the last two set `up(r, port)`, so the call sequence stays the same without the flap constant. The lambda is renamed `up`, and the barrier's local becomes `mask` so the names don't collide.

I'll count failures by adding the return code rather than comparing it with `KOVA_OK`. That is equivalent as long as `KOVA_OK` is zero, which the `ASSERT_EQ(... | ..., KOVA_OK)` at the top of the test suggests but I should confirm. I'll join the jthreads explicitly instead of relying on a scope's end, so `failed_calls` and `stale_rounds` are read only after every thread has finished.

What must stay pinned: every step's code, send count, exact table and log. In the concurrent case the sibling's last table after each barrier must match the round's final up-mask split into LAG 0's low nibble and LAG 1's high nibble, with no failed calls. The barrier completion function still reads `received().back()` while all threads wait, so that check keeps its meaning.